A float field refuses any value whose magnitude exceeds its bound, even when the program sets it, for example a computed sum or total. A legitimate total larger than what a user may type therefore throws and cannot be stored. The limit should apply only to typed text. Program-set values should be refused only when they are infinite or NaN.

Today TFloatField::ToStored turns both typed text and numeric values into a double. It then applies one check to both: anything not within MaxFloatFieldMagnitude is refused through NotAFloatError. That check was meant to catch typed amounts that would display differently from what was typed, or overflow the book's sums. Because it also covers SetAsFloat and SetValue, a total the program computes past the bound, such as -2e12, is rejected as "no number". I split the two paths. Text is trimmed, empty text gives a null value, and the parsed number is checked against MaxTypedAmount. A non-text value still raises FieldTypeMismatch if it cannot convert to double. Otherwise it is refused only when it is not finite, so both infinities and NaN still fail. I keep the finiteness check because an infinite or NaN value would poison the sums. I use std::isfinite rather than a large bound because any finite sum the program produces should be storable.

The test should pin down several things. Infinity, negative infinity and NaN still throw EConvertError through both SetAsFloat and SetValue, and the prior value stays. Typed "999999999999.99" and "-1000000000000" are accepted and display correctly. After Edit, SetAsFloat(-2e12) reads back exactly. The old test set -1e12 with SetAsFloat, so it should now type it as text to keep exercising the typed bound. MaxTypedAmount probably needs to be declared where MaxFloatFieldMagnitude was, and that needs a look.